The folder-list code reaches up into the application layer. Opening a missing path pops a "FILE NOT FOUND" box from inside the list code. When the folder changes while linked to the file manager, the list code itself warns that key sending stops and resets the window icons. So the list cannot be built or tested without the main window and message-box code. The list logic should only report what happened, and the window code should decide what to tell the user. What the user sees should stay the same.

Today OpenPath clears the list and releases the picture when the path does not exist or is too long. If the path is not empty, it also calls ShowMessageBox with the not-found text and the path. RefreshOnActivate returns nothing. When the listing differs and RereadFileList is off, it sets keySendingOn to 0, shows the "File structure was changed" warning and, unless AssociatedIcon is set, calls SetStateIcons. That is why the source pulls in main_window, message_box and window_icons. The header pulls in the app's settings and defines FileList and FileFacts itself. I am moving those types and the settings into the core headers so the list layer no longer pulls in the app headers.

I have RefreshOnActivate return a small enum: unchanged (not linked, or the same listing), reread, or key sending stopped. The caller in OnActivate then shows the warning and resets the icons. I prefer this to passing a callback, because the caller only needs the outcome. OpenPath keeps its bool, and OpenPicture shows the not-found box when the result is false and the path is not empty, as before. The icon reset must not run on a window that is going away, so OnActivate checks state.closing after the message box returns. The old check of lastListIndex before the warning looks redundant, since the function already returns early when it is -1. OpenPath should also clear fileList.facts along with the paths, so no stale facts outlive a cleared list.

Tests should cover:
- A missing path returns false, leaves paths and facts empty, and opens no window.
- RefreshOnActivate returns unchanged when key sending is off or the listing is the same.
- It returns reread when RereadFileList is set.
- Otherwise it returns key sending stopped and leaves keySendingOn at 0.